Importing a set of tasks saves the scheduler's container once per task. That means one validation and one durable write for every task. An import should change the whole set and then write the container once. A failed save should also count as leaving the on-disk copies possibly behind.

Today every place that changes the container calls container->save() directly: CreateTask, DeleteTask and DeleteAllTasks in this file, plus UpdateContainerForATask, ReconcileStores, AssignTask, UnassignTask and MissedAssignmentPass elsewhere. Each one logs on failure, and ReconcileStores also calls failed(). An import that creates many tasks therefore pays for a full save per task. A failed save also leaves no record that the file has fallen behind the registry.

I'll route every one of those calls through a single member, SaveContainer. While a ContainerSaveHold is alive, it only sets containerSaveDue and returns true. Otherwise it saves, and on failure it calls NoteCopiesMayDiffer. The hold's destructor makes the deferred save when the last hold ends, but only if the object is still Started. Nested holds have to work, and a hold that ends with nothing due should not save. The existing LogSaveFailure and log calls stay as they are.

A test should check that creating N tasks under a hold produces exactly one save, and that a failed save marks the copies as possibly differing.